In the Go To dialog, typing letters into the security list does not find a line by the list's sort column. With long lists, users want to type the start of a name or symbol and jump to it. Pressing the same letter again should step through the matches, and a pause should start a fresh search.

Today the Go To dialog's symbolList is a plain QListWidget. Its own keyboard search matches item text from the start of the displayed line. That is not the sorted column when the list is in name order, and it knows nothing of the Windows-1252 bytes held in m_lines. I want the dialog to intercept printable key presses on the list without Ctrl or Alt, so I install an event filter on symbolList and override eventFilter. Matched keys are routed to a TypeAhead helper and consumed. Other keys, such as arrows and Enter, still reach the list. Subclassing the list widget would also work, but the filter keeps everything in the dialog, which already owns m_lines and the sort order.

TypeAhead keeps the typed text in m_typed. It resets that text when a QElapsedTimer says more than QApplication::keyboardInputInterval has passed since the last key. A one-letter search starts just below the current row, so repeating a letter cycles through the matches. A longer search starts at the current row. Matching goes through a helper, FindTypedLine, that compares the Windows-1252 form of m_typed against the name or the symbol, chosen by m_sortOrder. A test should pin down jumping by symbol and by name, stepping on a repeated letter, and the reset after a pause.